A front end that types live text into a box (a paste, or an edit from a story editor) cannot send text that spans several lines: the command is refused with "a text is one line". Multi-line text for typing and pasting should be accepted. Each line end should become a paragraph mark, and the whole text should go in as one command, so one undo undoes it. Every other command keeps rejecting line ends.

Right now ParseJsonCommand joins the words into c.rest and fails with "a text is one line" whenever c.rest holds a '\r' or '\n'. That rule suits names and paths. It is wrong for "type" and "paste-text", whose text comes straight from a user's paste or from a story editor, where line ends mean paragraph breaks. The host marks paragraphs with '\r', and the JSON that goes back to the front end now keeps "\r" in a box's text too. So for those two commands I convert line ends to '\r' in place of rejecting them. I could split the text into several commands, but that would turn one paste into several undo steps.

I collapse a "\r\n" pair to a single '\r'. A lone '\n' also becomes '\r', and a lone '\r' stays as it is. That way a Windows line end does not make an empty paragraph. A test should cover both "\n" and "\r\n" input on "type" and "paste-text", and check that some other command still fails with the same message.